In the convert dialog, after I type a different output folder, the previous folder's dry-run summary stays on screen and OK stays enabled during the 200 ms settle delay. Editing the folder should make the stale result go away at once and show that the outcome is being recomputed. Otherwise someone can confirm a conversion that was worked out for the wrong folder.

At the moment, textChanged on folder_ only restarts the settle_ timer. Until it fires and startDryRun runs, dryRun_, the summary_ label and the Ok button all still reflect the old folder. A quick Enter or click in that window would accept a plan that no longer applies, and a test polling dryRun() could pick up a stale value. Moving the invalidation into startDryRun would not help, because after a folder edit it only runs when the timer fires. The stale state has to be dropped on the keystroke itself.

So I'm swapping the direct timer connection for a lambda. It bumps generation_ so that a result still in flight for an older folder is probably discarded when it arrives. I still need to check that the completion path compares generations. The lambda also resets dryRun_, disables Ok, sets the summary to "Working out what will happen…", and then restarts settle_. The checkbox toggles still call startDryRun directly. The new test sets the folder, toggles fixNames, waits until dryRun() has a value, and checks both summaries and that nothing is written.